The demonstration program behind scripts/demo.sh works, but it is harder to read than it should be. Its opening comment spends several lines on setup details that the live test servers already cover. It repeats includes that the shared test-server header probably already provides. The routine that runs dialcred rewrites its captured output in place with a nested loop just to print it. The long calls in main are wrapped inconsistently. I want the demo tidied so it reads as a short script, while the terminal output, the runs and what they leave behind stay exactly the same.

At present `show_run` builds the dialcred argument vector while printing each argument. It then calls `testsupport::run_command` and gets back a mutable `RunResult`. Before printing, it walks over pointers to `r.out` and `r.err` and replaces each with a UTF-8 copy. A byte below 0x80 passes through unchanged. A higher byte becomes a two-byte sequence: 0xc0 ORed with the byte shifted right by six, then 0x80 ORed with its low six bits. This is the ISO-8859-1 to UTF-8 mapping. It is correct, but it is tangled into the run logic, and it only exists to print the result. The rest of `show_run` (the exit status, the "why" text and the dump of `s.store()`) does not need it.

I'll move that conversion into a small free function in the anonymous namespace. It takes the Latin-1 string and returns the terminal form, and I apply it only at the two `printf` calls. The result can then be `const`. The stored output is no longer rewritten, which is cleaner if anyone later wants to inspect the raw bytes. The mapping itself stays byte-for-byte the same. A Latin-1 byte is at most 0xff, so the lead byte is always 0xc2 or 0xc3, and a two-byte form is always enough. I'll keep the `c < 0x80` test exactly, so that 0x7f still passes through as one byte.

The argument loop shrinks by printing the reference returned from `argv.emplace_back(a)`. This relies on C++17, where `emplace_back` returns a reference. The project's language level should already allow that, but I'll confirm it. The pointer-over-two-strings trick could have stayed with a helper inside it. Calling a function at the point of use is simpler, and both streams get the same treatment either way.

I also want to drop the direct includes of `<csignal>`, `<cstdio>`, `<string>` and `devservers.hpp`, and rely on `shared_servers.hpp`. Before I do, I need to check that this header really pulls in `e2e::DevServers`, `testsupport::Slapd`, `testsupport::Dovecot`, `run_command`, `std::signal` and `printf`. If any of them comes in only indirectly, through a chain that could change, I'll keep that include. `std::vector` is also used without its own include, so the same question applies to it.

The header comment will shrink to say what the demo shows: a good password, a wrong one and an unknown extension, run against the servers the live tests use. The long `printf` and `DevServers` constructor calls in main get consistent wrapping with the argument list on its own lines. That is formatting only. The route for 4711, `PINLENMIN` of 4, the four usrconf keys, the directory entry and the Dovecot user with password Geheim42 all stay unchanged. The `SIGPIPE` ignore and the 60-second timeout stay as well.

For verification, the demo's printed text should be identical before and after, including any non-ASCII characters that dialcred emits on stdout or stderr. Any check that covers `show_run` should pin down three things: a Latin-1 high byte prints as its two-byte UTF-8 form, ASCII passes through unchanged, and an empty stderr still suppresses the "standard error" line. I'll also make sure the demo still compiles cleanly with the reduced include set.